The program takes no command-line options today. It always reads its settings from the working directory, writes out.ppm there and opens a window when a display exists. Users want a command line that can: name a scene folder, override settings, choose the output files (including PNG and EXR), skip the window, run quietly and pass X options such as -geometry to the window. The reason is scripted runs and experiments without editing the config file.

Right now the driver header declares a RunSimulation with no arguments that works only in the working directory and writes a fixed kImageFileName. main computes the image path itself with getcwd when no display is available. I want the options parsed first, then used to name the run's files and to move into the scene folder. A subtle point is where the names resolve. -o, --png and --exr are relative to the directory the user started in, while the default out.ppm belongs in the scene folder. So the names have to be fixed before the chdir, and the entering step has to return the resolved names. I'll put them in a small struct with ppm, png and exr fields, where an empty png or exr means "not asked for". Failing to enter the folder should print a message and return false so main can exit with kExitInputRefused.

RunSimulation then takes the options for the -D overrides and the files. The settings reader must treat each -D as its own source so that a block cannot run across sources. Its messages should name the -D instead of a line number. Every message that shows a path should go through one helper, ShownPath, that puts the working directory in front of a relative name. That way "the image is …" and "could not write the image …" stay consistent. Tests should pin down the exact stderr line after the window closes, the blocked-image message, and -geometry reaching the window.